The recipient list operations for a group (load, add, modify, delete, the recipient dialog checks) sit in the store layer as a list object. The command line, the Qt dialogs and the model all drive them from there. Really they are commands that act on a group's setup and prompt the user. Move them into the commands layer beside the other command code, so the store keeps only persistence. Behaviour must stay exactly the same for both the GUI and the CLI.

Today the recipient commands in the CLI build a store::RecipientList from the session's groups and set the group. Because the command line has no recipient list to keep current, addRecipient and modifyRecipient also switch on the groups-only view. To modify a record they call setEditMode with the string constant kModifyUserMode plus the address. saveRecipient then compares m_editMode against that string to decide whether it is modifying. That string-typed mode is awkward, and the class does command work (status messages, prompts, transactions, rollback on failure) that does not belong in store. I'm moving it into the commands namespace as GroupSetupCommands. In its implementation, using-declarations pull in the store types, and store::kStoredTitleLength and store::formatShortDate are qualified. The mode string becomes setModifying(address) and a modifying() query. I'm not keeping a generic mode setter, since modify is probably the only mode that is ever checked.

In this CLI file I swap the include and the three constructions, and modifyRecipient calls setModifying before acceptRecipientDialog. The other users need the same update: RecipientListModel, RecipientDialog, and the Qt and gtest fixtures. The renamed test should pin down that beginModifyRecipient leaves modifying() true. It should also check that a modify aimed at an address that has since vanished still adds a new record with today's date. Apart from that, the existing tests should pass unchanged.